In subListSet2, every message gets the classic "quoted boundary" cut: the whole response is converted to a Latin-1 string and scanned, even when that cut could never be used. This wastes work on large or non-plain-text messages. The response should only be converted and searched when the classic cut can actually apply.

Right now subListSet2 turns the whole response into a QString with fromLatin1, searches it case-insensitively for kQuotedBoundary, and runs cutParts when it finds one. All of that happens before we ask whether the classic cut applies at all. Only afterwards does it check that text is non-null and call classicCutFits. For HTML parts, encoded parts, or multipart messages where the text part isn't first, the copy and the search are thrown away, and on big attachments that costs a lot.

I'll compute a cheap precondition first, named mayFit. It requires that the text part exists, is "text/plain", uses an identity transfer encoding (checked via isIdentityEncoding), and is either the first part of the message or the message is not multipart. Only then do I build r, search it and cut. mayFit also replaces the plain null check on text ahead of classicCutFits, so the dereference stays guarded. Putting these checks inside classicCutFits wouldn't help, because the costly work runs before it is called.

The conditions I choose probably repeat some of what classicCutFits already checks, and I need to confirm that mayFit never rejects a case it would accept. Otherwise behaviour changes. When mayFit is false, r stays empty and a stays at -1, and neither is used later.

Tests should cover:
- plain single-part messages, which still get cut;
- HTML and base64 messages, which keep their response unchanged;
- multipart messages whose text part is not first.